AnyConfigured reports a board as configured as soon as it opens, before any settings step has run, because a freshly opened board simply has no fault. Callers then treat unconfigured boards as ready. It should be true only when some open board has actually completed configuration.

Right now AnyConfigured is true for any board whose link is open and whose fault is empty. But fault only records the last open, settings step or reopen that failed since Open, so it is empty for a board that opened cleanly and never went through Configure. Absence of a fault is being read as proof of configuration, which it never was. Configure itself does set fault from link->Configure, so it works after a Configure call, but not before. Reusing fault, for example by seeding it with a sentinel on Open, would blur its meaning as "what failed". So I'd rather keep fault purely about failures, reword its comment, and track success separately with a configured flag on Board, set to !fault inside Configure.

The flag has to mean "since it opened", so it probably needs clearing wherever a board opens, reopens or closes; that still needs a look. A single failing board stays open but unconfigured, while with several boards it is closed. Tests should pin down three cases: AnyConfigured is false after Open with no Configure, true after a successful Configure, and false when a lone board's Configure fails.